The hub window gives no way to open the evaluation windows, where users evaluate their own measurements. The hub needs a menu, titled "Auswertung", that opens each evaluation window. Each window should stay usable beside the hub and not block it.

Today the hub form's constructor builds its menus from the registry of topic forms. An item whose target window is missing is disabled rather than hidden. Nothing in the hub reaches the evaluation windows. Those windows are not registry topics, so the existing loop over the topic table does not fit them. I will add a separate "&Auswertung" menu built from evaluation::windows::evaluationWindowKinds(). Each kind gives its translated menu text and item name. Choosing an item calls showWindow() on that kind's window, which probably raises the window if it already exists. The menu is only added when the list of kinds is non-empty, so an empty list leaves the menu bar as it is. The lambda captures the kind by reference, so the kinds must live in static storage. I need to check that before relying on it.

The random-event test clicks through the hub's menus, so it will now reach these windows as well. Its dialog answering has to change with this. The evaluation windows ask before dropping unsaved work, and they report files they cannot read. A message box whose parent window is an EvaluationWindow should count as expected. Any other message box must still be recorded as unexpected. The test should confirm that the menu items open the windows and that no foreign box appears.